A refresh of the contents tree currently blocks the window. Every download, parse and rebuild runs on the caller's thread, so the window stops answering until the refresh ends, and the user has no way to stop a slow or stuck update. The window should stay responsive during a refresh, report how far the downloads have got, and offer a way to cancel. A cancelled refresh should end quietly, like a failed download but without an error box. The user must not be able to edit the tree while a refresh is in progress. Scheduled refreshes must not start while one of the window's own dialogs or menus is open.

Today RunRefresh wraps the refresh in a RefreshScope that does one thing: it holds a reference to m_bRefreshing and sets it for its own lifetime. The scope sits in an anonymous namespace, so it cannot reach anything else in CMonitorCore. The refresh calls downloads and rebuilds directly. The only re-entrancy guard is the flag, which OnTimer and the other entry points check. That covered the one place where events ran inside a refresh, the nested loop of a message box. It is not enough once I want the long steps to run elsewhere while the window keeps pumping events.

My plan is to give the core a seam for the long work. RunAside takes a function, runs it on the calling thread by default, and is virtual so the window can hand it to a worker and keep its event loop going. RunStepAside wraps RunAside and then checks for cancellation. That way every step boundary is a cancellation point and callers don't repeat the check. Cancelling a step mid-flight in the core would be harder to make correct. Downloads report progress to a TransferWatch, and the watch is what CancelRefresh trips. So a cancel is noticed inside a download through the session, and otherwise at the end of the step, when RunStepAside throws DownloadCancelled.

With events now arriving while a refresh runs, more than the flag has to follow the refresh's lifetime. The watch has to be reset and attached to InternetSession. The user's tree edits have to be locked, because the new tree is built apart and swapped in, and edits to the shown tree in the meantime would be lost or fight the swap. The window also needs to be told, through OnRefreshRunning, so it can enable a cancel button. RefreshScope is already the place where that lifetime is tied together. I turn it into a nested class of CMonitorCore that takes the core itself, does all of these steps on entry, and undoes them in reverse order on exit. A single RAII object means an exception or a cancel can't leave the tree locked or the watch attached.

For edge cases: DownloadCancelled needs its own catch before the general std::exception handler, so no error box opens and the after-refresh handling still runs. CancelRefresh does nothing unless m_bRefreshing is set, so a stray cancel can't poison the next refresh. The Reset on entry also clears any old cancel state. OnTimer gets a further condition, CanStartScheduledRefresh, which defaults to true. The window returns false while its own dialog or menu loop is open, because a refresh started inside that loop would keep it from ending until the refresh had ended.

The keyword steps now run on a tree that is not the member m_tree. So FindAlertFolder moves out of this file into free functions that take the tree explicitly, alongside ApplyKeywords, and the member version goes away. The rebuild file is reworked around a rebuild job and carries the user's place over. The header gains the new virtuals and the Transfers() accessor. The window implementation still needs a look to wire up the worker, the cancel command and the dialog check.

Tests should pin down several things. A refresh that throws DownloadCancelled shows no message and leaves IsRefreshing false. CancelRefresh between two steps stops the refresh at the next step, and the tree is left as it was. CancelRefresh with no refresh running has no effect on a later refresh. OnRefreshRunning is called with true and then false exactly once each, even when the refresh throws. User edits are refused during a refresh and allowed again afterwards. The timer does not start a refresh while CanStartScheduledRefresh returns false.